The kelpo text helper that turns a script run's result into a string reaches into the script context's internals: it reads the result field directly and moves the value-stack pointer by hand to keep the value reachable by the collector. Host code should use the runtime's public interface instead, so the context's layout can change without breaking callers.

ResultText keeps the result alive while its toString runs. It saves context->stackPointer, writes context->result into that slot, moves the pointer down, copies the value back out, runs the conversion under CatchRaise, and then puts the pointer back. This is fragile and depends on the context's layout. Code elsewhere already roots values with CallbackRoots inside CatchRaise and reads the result through ContextResult. I'll do the same here: copy the result through the accessor before anything can reset it, then push it onto a CallbackRoots inside the lambda before ToString. That removes the manual stack arithmetic. I can also return CatchRaise's answer directly, because there is no longer a pointer to restore afterwards.

The includes should collapse into the single runtime header that the other hosts now use. I still need to check that CallbackRoots unwinds its pushes when a raise escapes the lambda. Otherwise a failed toString would leave the stack unbalanced. A test should call ResultText on an object whose toString allocates enough to force a collection, and check both the text and the stack depth afterwards. It should also cover a toString that raises: ResultText must return false and leave the stack as it was before the call.